A few lines in the tests and page-building code run past the project's line-length limit. One is the Output Type text check in the two-port output page layout test. These lines make the code harder to read and break the formatting rules. They should be wrapped to fit the limit, and no behaviour should change.

In the OutputTypeShowsWholeOnTheNarrowSheetOfATwoPortUnit test, the EXPECT_EQ that compares the IDC_OUTPUT_TYPE item text with "1284 (ECP or Fast Nibble Mode)" sits on one long line. Similar long lines exist in the device-row test, the PJL trickle test, and the AddCombo call in COutputPortPage::BuildTemplate. I think they slipped in before a formatter pass, so the fix is to rewrap them the way the project's formatter would. That means breaking after the opening parenthesis or the first argument and aligning the continuation. I'm not shortening names or splitting the string literal, because that would change how the code reads and could change what gets compared.

Nothing about behaviour changes. The assertion keeps the same arguments, the same expected text and the same order, and the test flow around it stays as it is. The tests themselves pin down that nothing moved: they should pass exactly as before. Running the formatter in check mode afterwards would confirm the lines now fit.